Vellumar reports two distinct database problems misleadingly. A database too large for the available memory fails to open with the "may be corrupt" message. A file whose record numbering is exhausted gives no clear reason when a new portfolio, position or quote cannot be saved. Users need honest messages, because a falsely "corrupt" database may lead them to discard good data.

Today DeferredInit treats only kDbBusy as a non-damage open failure. Every other open code, including a file too large for memory (kDbTooLarge), falls through to DatabaseOpenError, which says the file may be corrupt. Separately, the file format numbers quotes, portfolios and positions. Once the last id reaches its limit, nothing tells the user why an add fails. I am adding two entries to the string table, DatabaseTooLarge and DatabaseFull, with ids 3100 and 3101 in the StringId enum. Each text says plainly what happened and what it means for the user: the too-large one says the file was not opened and suggests closing other programs, and the full one says nothing was changed.

I am replacing the busy ternary in DeferredInit with a chain that maps each open code to its message. That keeps any unknown code on DatabaseOpenError.

A test needs to pin down that adding a position fails cleanly. It sets the last position id in the file to 0xFFFFFFFF and tries to add a position. It then checks that the message details equal DatabaseFull, the file bytes are unchanged, and the row count stays at 2. The database code that reports the exhausted id still needs a look.